Today the emulator's request log records each SENDFIB call as the command, the transfer flags and the call's result. It does not record what the controller answered, and when a call fails it does not record why. A test reading the log therefore cannot see the reply words the caller got, or which errno a refused call returned. Each log entry should show both, so that a refusal such as a failed save can be read from the log the way the caller saw it.

Right now an entry in the request log has the ioctl name, the FIB header fields and a result value. The existing test `RequestLogShowsWhoSentWhat` checks Command, TransferFlags and a result of 0. A successful entry should also carry a `reply` object. In it, `status` is the first payload word, `words` holds the payload words as the caller received them, and `Size` is the reply's size. The test should compare each word with `FibPayloadWord` on the caller's own buffer, because that buffer is the ground truth for what was answered. A failed call should log `result` -1 and an `errno` equal to what the caller saw. It should have no `reply` key at all, since nothing was answered. A zeroed or empty reply would look like an answer, and omitting the key avoids that. Successful entries probably also carry `errno` 0, which the save-failure tests elsewhere read through `LastFibLogged`.

For the refusal test I use `inject-ioctl-failure` with SENDFIB and EIO, then clear the log, and then read only the last line. A trailing newline is likely, so I search backward with `rfind` starting before the final character, and I fall back to the whole text when there is only one line. The test should pin down the ioctl name, a result of -1, errno EIO, and that `reply` is absent. The logging code that builds these entries still needs a look, so that errno is captured at the moment of failure and not read later.